The main window does not come back where it was left. Its position is saved and restored as the client area, not the outer frame, so it creeps by the frame's width or title bar at each run. The twips stored for size and position are re-derived from whole pixels on every exit, so they drift even when nothing moved. Restoring the window after the mode is selected also wipes the mode's help text. The wanted outcome: the window reopens exactly where it was closed, and untouched settings are written back unchanged.

Today `leggi` reads the stored `FLeft`/`FTop`/`FWidth`/`FHeight` in twips, calls `correggi`, selects the saved mode through `Option1_Click`, and only then calls `setGeometry` with `geometriaDaTwips`. `scrivi` takes `f.geometry()` and turns each pixel value back into twips with `pixelInTwips`. This has three faults. `setGeometry` and `geometry()` place the client area, but a user thinks of where the frame sits. Resizing after the mode is chosen repaints the background and erases the help text the mode just wrote. And a twips value that does not land on a whole pixel comes back slightly different each time it is saved, so the ini file changes even when the user touched nothing.

For placement I will use Qt's own pair. `resize()` takes the inside size and `move()` takes the position of the outer frame. On the way out I read the same two things: `frameGeometry().topLeft()` for the position and `size()` for the size. Whatever I read back can then be fed straight into `resize` and `move` again. I size and place the window before `Option1_Click`, so the help text is drawn last and stays on screen.

For the drift I considered rounding the twips on save. That still changes values a user wrote by hand, so I will remember what was read instead. `Form1` gains a record holding the pixel rectangle the stored values produced, plus the twips behind each coordinate. On save, a coordinate whose pixels still match what was read writes back the stored twips. One that moved is converted fresh. There is a catch: `geometriaDaTwips` probably clamps or adjusts values that do not fit the screen. So when I record, I compare each pixel to a plain rounding of its stored twips on `schermoPrincipale()`. Where they differ, I record the corrected value in twips, so a correction is saved as corrected and not as the old out-of-range number. Reading converts on the primary screen, while `scrivi` converts with `f.screen()`. Those can differ on multi-monitor setups, which is one more reason to compare pixels rather than twips.

A size below the new minimum will be clamped by `resize`. In that case `size()` no longer matches the recorded pixels, and fresh twips get written, which is right. Mode and sound settings are read just as before.

The startup tests need to follow the frame. A round trip should `resize(700, 500)` and `move(40, 30)`, then check `frameGeometry().topLeft()` and `size()` after a restart. The first-run centring check should measure the frame centre, with a little more slack for decorations.